The screenshot mode of the viewer gives unreliable pictures. After tiling the windows it waits a fixed short delay and then grabs the main window. Large pictures are drawn away from the window thread, so they can still be unfinished at that moment, and the saved image shows them half drawn or empty. Any message the viewer raises during an unattended run also opens a modal box that nobody is there to dismiss. I want screenshot mode to wait until every open picture is actually shown, but never indefinitely. I also want its messages printed to the terminal instead of opened as dialogs.

Today TakeScreenshot tiles the MDI sub-windows and schedules one QTimer::singleShot at 400 ms. That callback grabs the frame, saves a PNG, sets the result to 0 on success or prints "cannot write" otherwise, and quits the application. The delay is a guess. A view that renders a large picture off the window thread may not have finished by then, so the grab can catch it mid-draw. Separately, the CMainFrame is built with default prompts, so a failed open or similar message in screenshot mode probably becomes a modal box that blocks the run.

I am replacing the single shot with a repeating QTimer at 200 ms. On each tick it checks a PicturesReady helper. That helper walks frame.MdiArea()->subWindowList(), casts each window to CChildFrame, and asks child->View()->PictureReady(). Windows that are not child frames are ignored. A QElapsedTimer caps the wait: once 30000 ms have passed the grab happens anyway, so a stuck render cannot hang the run. The first tick also serves as the pause for layout and painting. The timer has to be stopped before grabbing so the save and quit run only once. The lambda captures by reference, which is fine because everything lives until QApplication::exec() returns. This needs View() and PictureReady() to exist on the child frame and view, and CMainFrame to accept a CViewerPrompts pointer with nullptr meaning the normal dialogs. Both still need checking.

For messages, a small ConsolePrompts subclass overrides Inform to write the text and details to std::cerr. It is passed only when screenshot is set, and interactive runs keep nullptr. A test should open a many-record EMF and confirm a grab can be saved while drawing is still under way. It should also check that a failed open still reports "Failed to open document." through the prompts object instead of a box.